When a window that holds the keyboard is closed with its own key, the keyboard can be handed to a window the user has minimised. The X focus cannot reach a minimised window, so the shown window underneath gets no keys and the app looks stuck. This happens, for example, after closing the search window opened from the sum window while the memo that last had the keyboard is minimised. The keyboard should go to the topmost window that is still shown, never to a minimised one.

Today Keyboard::workEnded, once the kept-for-work state ends and nobody holds the keyboard, sets holder_ to latestUp(nullptr) and hands over to that window. latestUp picks the most recent window that is up, but "up" evidently includes minimised windows. If the memo was the last to have the keyboard and is then minimised, closing the search window passes the keyboard to the memo. The X focus cannot go there, and the keeper would keep trying to give it to the memo. I could add a minimised filter inside latestUp, but it probably has other callers that rely on its current meaning. So I'm walking order_ from the newest end in workEnded itself and taking the first entry that is up and not isMinimized(). If none qualifies, holder_ stays empty, the same as when latestUp returned nothing.

The flow table needs a title for the search window so the scenario can name it. It also needs a flow that pins this case down. The flow opens data and then sum. It opens the memo with alt+w, restores sum, and opens search with alt+r. Then it restores and minimises the memo, so that search is active. Finally it closes search with alt+e and expects the keyboard to land on sum, not on the minimised memo.